The registry test suite re-checks the full save-and-load round trip of every setting under both decimal separators. The Win32 store tests re-check refusal to delete a whole root. Both behaviours now belong to the shared contract that every key-value store port must pass. These duplicate checks should go, so each behaviour is pinned in one place.

Right now RegistryTest has EveryValueSurvivesSaveAndLoadWithEitherDecimalSeparator. It sets the regional separator to '.' and then ','. For each it saves test::unusualSettings through SaveRegistrySettings, reloads, and expects test::differingSettings to come back empty. It also checks that no messages are shown. That is an end-to-end round trip through the store. The ports' contract is now the home for the whole record's round trip through a real store, so keeping it here duplicates coverage and ties this suite to settings_samples.h. I drop the test and the include, and leave a one-line comment pointing at the contract. SavesEveryValueAsText stays, because it pins how values are encoded, which is specific to the registry layer.

The same applies to the Win32 store. The root-deletion check for "", "\\" and "\\\\" expects ERROR_INVALID_PARAMETER and checks that SOFTWARE still exists. It belongs to the contract, so that test narrows to RefusesNamesThatAreNotUtf8. Before removing either test, I still need to confirm that the contract suite really covers both separators and the empty, single-backslash and double-backslash root paths. That matters most for the ',' separator, which is the easy one to lose.